The MQTT client tests and the service tests each lean on a broker helper that lives in the mqtt test folder, and the client tests observe the broker by shelling out to mosquitto_sub and reading its printed output line by line. That makes them depend on an external command-line tool and on parsing its text, and the publish-order test even needs a retained probe message to line up with the subscriber. I want both test suites to use one shared broker fixture from the common test support code, and to check delivered and retained messages directly rather than through a subprocess.

Right now the client tests include "local_broker.hpp" and use korvex_test::local_broker_t, while the service tests reach into "../mqtt/local_broker.hpp" to get the same thing. Observing the broker goes through two shell paths. subscriber_t opens mosquitto_sub through popen with -v, a 30 second -W timeout and a -C count, then reads each line into a fixed 512-byte buffer with fgets. retained_lines runs mosquitto_sub with --retained-only and a 2 second -W timeout through run_output, then splits the text on newlines into a set of "topic payload" strings.

This is fragile in several ways. Every check depends on mosquitto_sub being installed and on its -v output format. Retained state is only known by waiting out a fixed window. With popen the subscription happens at some unknown moment. That last point is why DeliversQueuedMessagesRetainedAndInOrder pushes a retained "order/probe" and blocks until the subscriber prints it: only after that can the test count on later messages arriving live. Even then the retained flag of each message is never checked per message. It is only inferred later from the second mosquitto_sub call.

I plan to move to a single broker_t in "support/broker.hpp", together with an in-process subscriber, mqtt_subscriber_t, that yields received_message_t values carrying topic, payload and a retained flag. The subscriber's wait_for(count, timeout) gives me the messages in order. A collect(filter, count, timeout) method on the broker lets me read what is retained. I keep retained_lines as a small wrapper so its call sites stay short, but it now takes the broker, the filter and an expected count, and keeps only messages whose retained flag is set. I could keep a popen wrapper that merely swaps its implementation, but that keeps the tool dependency and the text parsing, which are exactly what I want gone.

Constructing mqtt_subscriber_t before the producers start should mean the subscription is in place before anything is published. I expect the fixture to guarantee that, so the probe and its extra count of one go away. I still need to confirm the constructor really waits for the subscription acknowledgement. If it doesn't, the test will race. Since the probe is no longer published, the expected retained set becomes exactly the 60 expected lines. For the retained check, a subscriber that connects after publishing receives the stored messages with the retained flag set, so collecting count messages under "order/#" reflects the broker's store. In MessagePoppedAfterStopIsNotPublished I pass a count of 1 and expect an empty set. That relies on collect returning whatever arrived within 5 seconds when nothing comes, so the test now takes that long. I should check that collect tolerates timeouts rather than failing.

Outside this file, the service tests need their include switched to "support/broker.hpp" and their local_broker_t uses renamed to broker_t. The kill() and port() calls there keep their meaning, as they do in the client tests. The old local_broker.hpp and subscriber helpers can probably be deleted once no caller is left, and the build files probably need the new support source added. That still needs a look.

The tests should pin down three things. The 60 messages from two alternating producers arrive in the expected per-producer order. Each delivered message carries the retained flag, which is now asserted message by message. The broker's retained set matches exactly. A message popped after request_stop must leave nothing retained under "late/#".